The link benchmark only measures clean lines: our link with and without the early frame end, libmodbus, the wire limit, and the converter and gateway on loopback. It says nothing about what a stalled GSM call costs, where a reply now and then arrives after the answer timeout has already run out. The link is now meant to recover from such late replies without taking one for the answer to a later request. The benchmark should also time that case on the serial line. It should report how close it stays to the wire limit and how many requests had to be run again.

Today each round runs five masters in turn against one simulated meter. Those are our link with the early end of frame, our link waiting for the 50 ms silence, libmodbus, and our link through the RTU-over-TCP converter and through the Modbus TCP gateway. Medians of each are printed, together with a count of requests run again after a failure. OurLink always sets the port timeouts to 50 ms silence and a 3000 ms answer timeout, hard-coded. No round ever injects a fault, so the recovery path in the link is never timed.

That path is what has just grown. After a failed try the link now waits for the line to stay quiet and throws away replies that failed tries may still owe. For reads it also asks again when a reply repeats the last one right after it. The cost of that work shows up only when replies actually come late. I want a figure for it beside the clean figures, on the same serial pty and with the same meter.

To get that, OurLink takes the answer timeout as a parameter. The default stays 3000 ms, so every existing call keeps its current behaviour. The new round uses 500 ms. At 3000 ms a late reply would make the benchmark crawl, and a short timeout is closer to how a GSM user would configure it. The lateness is stated against that timeout: 1.5 answer timeouts, so 750 ms. The reply is then certainly past the deadline and lands in the window where it could pass for the answer to the next request, which is exactly the case the link must catch. The fault is the meter's kDelay on every 20th reply. Since a low rate of stalls is the realistic picture, the round runs twice the entries. An entry probably draws two replies, the write echo and the window read, so with the default of 10 entries a round meets about two late replies, and a median over rounds is meaningful.

The meter object is shared by all masters, so the faults must be set just before the late round and cleared right after it. Otherwise the next round's clean masters would inherit the delays and their figures would be wrong. I keep the late round on the serial line only, with RTU framing, and do not run it through the converter or gateway; the network tests cover those.

For output I add one more row, "ours, 1 reply in 20 late", with the median seconds, and a line giving the lateness, the answer timeout, the ratio to the wire limit and the requests run again. One thing still needs a look. The late round runs 2 * entries while wire is computed for the usual entry count, so I must check that Round.seconds is normalised per entry. If it is not, that row and the ratio would be off by a factor of two. I also update the header comment to describe the new round.

The benchmark is a measurement, not a check of correctness. The guarantee that a late reply never shifts data is pinned by the tests. One network test delays two replies of an eight-frame read by 450 ms against a 300 ms timeout and requires the block to equal the meter's registers. A CLI test runs the meter simulator with a late fault and requires either the exact clean table or a failure that saves nothing. The benchmark only has to finish and report plausible numbers, with the failure count showing that retries happened.